Today the fetched message headers reach the data file only when the program ends. If it crashes or the power goes, every header fetched during the run is lost. After each check that changes the list, the headers should be on disk while the program keeps running, without holding up the user interface. A failed save should be reported.

At present the view writes the headers in OnDestroy, and only if the store exists, saving headers is on, and the list isn't empty. Nothing reaches disk earlier, so a kill mid-run drops a whole run's fetches. I want a save after each check finishes, which means at the end of RefreshList. It runs on its own thread, working from a snapshot of the list, so a large file doesn't stall the loop. To skip saves when nothing changed, MessageStore gets a generation counter. I remember the generation I last asked for and compare against it, rather than diffing lists. Loading counts as known to be on disk only when the load succeeded. A file read up to a fault has to be written whole again. The behaviour is switched on by a Services flag, so existing view tests keep their old behaviour.

Shut-down stops the saver after the workers join. It then saves only if saves after each check are off or the generation differs from what the saver last wrote. Failures come back through the channel to the UI thread. The details always go to the log, but the message box appears once per run. The tests need to pin down three things. Headers must reach disk before a hard kill. A truncated file must still be rewritten at the end, and the save failure at the end must still be reported.